When the simulator serves a given device and that device goes away, it keeps trying to reopen the same path on a timer. That makes sense for a USB serial adapter, which comes back at its old path. It is wrong when the device is the far end of someone else's pseudo-terminal. Once the master closes, that terminal is gone for good, and the next pseudo-terminal to take the same number belongs to another program. The simulator should notice this case and stop looking, so it never attaches to a stranger's line. It should also say why on stderr.

Today, in the main loop, any POLLHUP, POLLERR, POLLNVAL or POLLIN wakeup on the port that ends with the port shut prints "went away; looking for it every N ms" and sets lostAt. After that, the reopen branch calls openPort on the same path whenever kReopenEvery has passed, and the wake time is clamped to lostAt plus kReopenEvery. Nothing tells apart a device that can return from one that cannot. When a --device points at a pty slave, the kernel can hand that /dev/pts number to a new master, and we would quietly open it.

The fix needs to know what kind of device we opened. Since the pty flag means a pseudo-terminal we made ourselves, I will add a separate ptyDevice flag to Port. openDevice sets it with fstat: a character device whose major number is in the Unix98 pty slave range, 136 to 143. Checking the path string for "/dev/pts" is weaker, because a symlink or other name could point at the same node, so I prefer the major number.

In main I add a goneForGood flag. In the went-away handler, if rt.port.ptyDevice is set, I print "went away; a pseudo-terminal does not come back" and set the flag. Otherwise the old message stays. Both paths still shut the port and record lostAt. The flag has to block the reopen branch and also keep lostAt from pulling the wake time forward. Otherwise the loop would wake every kReopenEvery for nothing. With both blocked, the process just waits for engine events or a signal. The planned hang-up path is a separate branch I leave alone.

The test for serving a given device should close the master and check that CPU use stays low over the wait. It should also check for the new stderr text. I also drop the check in the signals test that the pseudo-terminal's node has vanished after stop, along with the struct stat it used. That check assumes a number is never reused, which is the same race this change is about.